Started without any locale variable, as cron, containers and CI jobs run it, the installer should still install kit members, directories and target paths named in any script, such as Cyrillic or CJK. Today it handles only ASCII names there. The installed names and the launcher file should keep the UTF-8 bytes, and bytes that are not UTF-8 should come back unchanged.

At start-up the app calls std::setlocale(LC_ALL, "") and passes the returned name on as the language choice. With no locale variable this gives the C locale, whose encoding is plain ASCII. The narrow-to-wide conversions depend on LC_CTYPE, so non-ASCII names probably cannot be encoded and the install fails. I plan to replace that call with one that takes the C locale's characters as UTF-8 while the language still follows the name the environment chose. Exporting LANG from the caller would not help, because the problem is exactly that callers start the installer without one.

In this fixture header I declare a kit and its expected installed tree. The kit's names cover Latin, Cyrillic and CJK, with one character above U+FFFF to catch four-byte sequences, and it sits beside readme.html, all written at `modified`. I also make the Environment() comment exact: the locale is LC_ALL=C.UTF-8 alone, and the caller's LANG, LANGUAGE and LC_* are left out. That way, dropping LC_ALL truly leaves no locale variable. The tests should cover silent and wizard runs under no locale, POSIX and C.UTF-8, a non-ASCII home directory, a typed target, and a listed target holding bytes that are not UTF-8. Each should check the tree, the launcher file's bytes and that Tmp ends up empty.